Replacing a match asks twice whether the match's line holds a tab. It asks once while deciding whether the match lies only in the blanks a tab shows, and again while counting how many characters to replace. Replace All runs this for every match, so each repeated line lookup adds to the cost. The answer should be worked out once per match and used for both decisions. The behaviour must stay exactly as it is now: prompting, skipping tab blanks, skipping padding past the line's end, and the replaced character count must not change.

InTabBlanks now checks three things in order. The match must have a positive length, Source.LineHoldsTab must be true for the start line, and ShowsText must find no visible text between the start column and start plus length. There are two callers. ReplaceOne calls it to decide whether to skip the confirmation prompt. ReplaceMatch calls it to decide whether to return without changing anything. In ReplaceMatch the same line is asked LineHoldsTab a second time a few lines later, when count chooses between MatchedChars and a plain std::max(Found.Length, 0). That makes two lookups of one fact for the same line in one call.

I want the tab test done once in ReplaceMatch, and the cleanest way is to lift it out of the helper. InTabBlanks keeps the length test and the ShowsText test and becomes purely about the text in the span. Each caller supplies the tab condition itself. In ReplaceMatch I compute a local `tabbed` as !Joined && LineHoldsTab(line) and use it for the early return and for the count. In ReplaceOne the prompt condition becomes "not (line holds a tab and in tab blanks)". Because && short-circuits in the same order as before, LineHoldsTab is still checked before ShowsText does any work. I rewrite the helper's comment to say it applies to a line with a tab, since the precondition is now the caller's job.

The other option is to keep the check inside InTabBlanks and add an overload or parameter that takes a known answer. That spreads the same fact across two places and makes the helper's contract murkier. Moving the check to the callers is simpler, and ReplaceMatch already has the value in hand for the count.

The edge cases need care. For a joined match, the early return is skipped entirely, exactly as before. `tabbed` is false for it, so the count falls back to std::max(Found.Length, 0) as it did. For a non-joined match past the line's display length, the || still short-circuits before the tab test. For a zero-length match, InTabBlanks is still false through its own length check. The one point to confirm is that the line's tab state does not change between the early return and the count. Nothing between them edits the line; they only set up ManualPosition and a TMemoUpdate. I should probably also look for other callers of InTabBlanks in the file that relied on the built-in tab check. Any such caller must now add LineHoldsTab itself.

Tests should pin down that behaviour is unchanged. With prompting on, a match that lies wholly in a tab's blanks is skipped without a prompt, and a match with real text on a tabbed line prompts. On a line without a tab, a match made of spaces still prompts and is replaced by its length. On tabbed lines, the replaced character count still comes from MatchedChars. Joined matches still replace Found.Length characters.